The serial port class mixes naming styles. Its public methods are lowerCamel (write, setChunkCallback, isOpen, running, canRun, resumeReading and others), while the rest of the codebase uses PascalCase (Close, OpenPort, SetState). Its private state also sits in the public header. We want one consistent PascalCase public surface, with the internals kept out of the header. The benchmark, the YMODEM peer test and the burn controller should keep working against the port unchanged in behaviour.

Today SerialPort keeps all of its state directly in the class: the read buffer, the eventfd used for waking, the callbacks, the gate, the fd, the mutex and the config. It also exposes lowerCamel accessors next to Close, which is already PascalCase. I'm moving that state into a SerialPort::Impl declared in its own internal header. The inner helpers (Wake, GateOpen, ReportError, Warn, Configure) live there, so callers only see the renamed public methods. A plain rename without the pimpl would fix the casing but leave the members in the public header, so I'm doing both in one step. The behaviour must not move. Configure still stops at the first failing step, and the port still counts as open afterwards. Wake still does nothing when the eventfd failed to open.

Every caller has to follow the new names. In BurnCtrl that covers WirePort's callbacks and read gate, TakeInbox's ResumeReading, Running in OnPortGone, IsOpen in the state-timer paths, CanRun when opening, and SetDeliveryThreshold. The YMODEM peer test needs the renames too, and so does this benchmark, where only port.Write, SetChunkCallback and the comment and printf text mentioning SerialPort::Write change. Other users of the port still need a grep. The existing YMODEM test exercising real writes and chunk delivery is the main check that nothing broke. The benchmark ratios should come out where they did before.